The lateral-torsional buckling reduction factor χ_LT and the default C factors can only be computed through a whole Model. They read and overwrite the current profile in the working state and take the yield strength from the project's Fyk. Code that must evaluate buckling for a profile without disturbing the model cannot reuse them. The ULS walk that keeps the records of the greatest section and buckling ratios is one such case. The factor should be computable from the project settings, a profile, a yield strength, Mcr and kc alone. It must give the same numbers as the existing model-based calculation.

Today CalcChiLTGeneral and CalcChiLTRolledWelded each take a Model and a sign. Each pulls m.Work.CurrentProfile and computes the slenderness from m.Project.Fyk and p.Mcr, writing the result straight into p.ChiLT. The rolled/welded variant also reads p.Kc for the moment-distribution factor f. SetDefaultCFactors takes a Model but only touches m.Project. All of the inputs are therefore fixed to whatever the model currently holds. A caller that wants χ_LT for a candidate profile, a different Mcr or a different kc would have to write those values into the shared current profile first. That is fragile inside a walk that also updates those fields.

I want the arithmetic separated from the Model plumbing. I'll move both curve formulas into internal functions, ChiGeneral and ChiRolledWelded. They take a const profile, the yield strength, mcr, kc where needed and the sign, and return the factor. One public entry point, ReductionFactorLT, picks between them the same way the check did before: curve case 2 selects the general method, and anything else selects the rolled/welded one. The two existing Model functions stay as thin wrappers that assign p.ChiLT, so current callers keep working. SetDefaultCFactors gets a ProjectRecord overload, and the Model version forwards to it. I could instead copy the profile into a scratch Model and keep calling the old functions. That hides the real inputs and copies far more state than the formula needs.

The yield strength becomes an explicit argument. The wrappers now pass SteelOf(m, p).fy from the section header instead of P.Fyk, which is why that include comes in. The buckling and section checks elsewhere read the same source, so all three agree on fy. Where the steel lookup differs from the project Fyk, presumably for a profile-specific grade, results may shift. That intent still needs confirming against the steel data.

Numerically, the new code has to reproduce the old results exactly, because the comparison tests check the kept records against the envelope path. I'll keep every Single cast where it was. In the general method, λ and φ are rounded to Single before use, and χ is rounded and then capped at 1. In the rolled/welded method, χ is rounded and capped. Then f = 1 − 0.5(1 − kc)(1 − 2(λ − 0.8)²) is capped at 1, and χ/f is capped at 1/λ² and then at 1. Changing the order of those caps or promoting an intermediate to double would break bitwise agreement. Mcr of zero or less is not guarded here. The calling check is still responsible for requiring a positive Mcr before the factor is used, and the buckling check now does that through its own resistance evaluation.

Other code has to follow. The buckling check should build its resistance through the new entry point rather than calling the Model functions and branching on LTBCurveCase itself. Its CaseFactors struct moves out so the ULS walk can build span and support factors too. The section check should likewise compute bending and shear reduction without a Model. Any remaining direct users of CalcChiLT* should be checked to confirm they still want the wrapper's write to p.ChiLT.

A test should pin that ReductionFactorLT returns the same value the wrappers store in p.ChiLT for both curve cases and both signs. It should exercise welded and rolled series, h/b on either side of 2, and kc values that make f exceed 1. It should also include slenderness where the 1/λ² cap and the cap at 1 bind. The randomized ULS comparison, with LTBCurveCase drawn from 2 and 3 and Fyk at 355, should confirm that the kept greatest-ratio records match the reference.